The main-window test for a page that is not part of the program currently skips whenever every demo page is built in, so in a full build it never runs. The empty-area path, a link-bar entry whose frame class cannot be found, goes unchecked there. The test should always exercise that path, even when every page is in the program, and leave the class registry as it found it afterwards.

Today the test walks DemoPages() looking for an entry whose ClassName FindClass cannot resolve and whose link-bar item is visible. If none turns up, it calls GTEST_SKIP. In a complete build every page is registered, so the test skips and the check that picking such an entry leaves CurrentFrame null and frees everything made is never made. To keep the real Pick path, I fake a missing page rather than pick a different one. I take item 14, the about page's entry, and register under its DemoPageClass name a TClassInfo that derives from TFrame but has no way to make an instance. The main window then finds the class yet cannot build the page, just as if it were missing. It is probably worth checking that RegisterClass replaces an existing entry of the same name.

The fake registration has to be undone even if an assertion fails partway through. So I save the previous FindClass result and restore it from a small RAII object's destructor, keeping the TClassInfo in a std::optional that lives for the whole test. When a page really is missing, nothing gets registered and the restorer does nothing. The existing expectations stay as they are.